When I pick "compare with another save," the dialog that opens is the ordinary load dialog. It has the load title and a load button, and it can mark the currently open save just as when opening a file. So it looks as though the pick will replace my open save rather than compare against it. The compare prompt should clearly say it is for comparing, with a matching title and button, while still listing the same game saves.

Right now the promptCompareFile callback set up in the CVeskDocManager constructor is just another lambda over DoPromptFileName, the same one promptFileName uses. That function builds a CVeskLoadDlg on searchGameFolders(saveFolder_). If the document has a save, it calls setOpenSave with the current path. Then it returns the chosen path if the dialog was accepted and the path is non-empty. Nothing distinguishes the compare case, so the user sees a load dialog. In the compare context, highlighting the open save as the "open" one is also probably misleading.

I'll add DoPromptCompareFile, declared next to DoPromptFileName in the header, and point promptCompareFile at it. It builds the same dialog over the same folders, sets the window title to "Сравнить с сохранением" and the loadButton() text to "Сравнить", and does not call setOpenSave. I could have passed a flag into DoPromptFileName, but two small prompt functions read more clearly. The shared tail of accept, check for an empty path, then assign moves into a file-local chooseIn helper, so the two prompts can't drift apart. fileName stays untouched when the dialog is cancelled or nothing is chosen, which matches the header comment. I still need to confirm that CVeskLoadDlg exposes loadButton(). A test should check that the compare prompt returns false and leaves fileName unchanged on cancel or an empty choice, and that it returns the chosen path on accept. A UI check should confirm the new title and button text.